This window test file no longer builds against the reworked window and result APIs. The window helper now takes a single request object instead of a long list of positional arguments, and the result type's value accessor has changed. The test also flakes on busy machines because it stops waiting for the external-open log too early. The tests should build again and pass reliably under load.

The window test still calls `pencere` with positional arguments: key, address, title, width, height, a bool flag, then the callback. Elsewhere that call now takes a `PencereIstegi` aggregate, so I build one inline with `{"velis", adres, "VELİS", 1440, 900}` and leave the trailing flag at its default. The old call passed `false`. The launcher builds its request with five fields and leaves the flag unset, while the local-window caller passes `true` explicitly. So the default is probably `false`, which matches the old behaviour, but I still need to check the struct definition to be sure. The test also calls `okunan.deger()` on a `Sonuc<std::string>`. Other tests are switching to `degerYa({})`, which falls back to an empty value, so I use that both in the polling loop and in the final comparison. An empty fallback still makes the size check fail, so the loop keeps waiting.

The `DisAcYalnizDortSema` test polls the log file every 50 ms for up to 200 attempts, then sleeps 300 ms to catch a wrongly started fifth launch. The launches are fire-and-forget, so on a loaded machine the four entries can arrive after the loop has already given up. I raise the limit to 1200 attempts instead of changing the sleep, so a fast machine still exits the loop early. The assertion on the set of entries stays as it is: exactly four distinct launches, none extra.